The print window and the declaration chooser write straight into the main window's status bar. To do that they reach for the loaded main window themselves, so each depends on the main window type. They should instead show the document number, company name, period and form through the shared core, and still do nothing when no main window is loaded.

Today frmImprimir::MuestraEnBarra and SelectorDeclaraciones' row-change and unload handlers each look up forms::LoadedInstance<MDIFrm>(). When they find it, they set numdoc, razonsocial, periodo_ejercicio and formulario on BarradeEstadoZEP1. That pulls the main window's header into lower-level windows and repeats the null check in three places. The core already has a registry through which one subsystem opens windows another builds. I'll follow that idea: the core exposes a setter for the bar, and the main window registers the writer when MDIForm_Load runs, right after FijaVentanaPrincipal.

I'm keeping the writer in MDIFrm's anonymous namespace. It still looks up the loaded instance itself and returns when there is none, so an unloaded or never-loaded main window is harmless. I don't let it hold a pointer captured at load. It writes only the four fields and leaves esruc untouched. The chooser's unload should clear the fields by passing an empty declaration. A test should write twice through the core and check that the loaded main window shows the second set of values and that esruc is still 1.